The hostile-names test for image libraries is flaky on loaded machines. A swapper thread keeps exchanging a volume folder with a link to a host folder while the program runs. On a slow machine a run can outlast every pause of the swapper, so no run ever sees the folder in place the whole time. The test then keeps going on a time limit and can still fail or take very long. What is wanted is a test that always includes runs where the folder stays in place throughout, whatever the load, and that checks those runs work.

Today the test loops at least kRuns (200) times. If nothing has worked by then, it keeps looping until some run works or a 20-second kPatience deadline passes. That only pushes the problem back. Nothing guarantees that any run falls wholly inside one pause of the swapper, since the pauses are at most 0.4 ms. On a busy machine, worked can stay at 0 and inPlace can stay small or zero, so EXPECT_GT(worked, 0) fails for reasons that have nothing to do with the code under test. The check that runs with the folder in place succeed also means little when there are almost no such runs.

I would rather make the in-place case happen on purpose than wait for it. NameSwapper gets Hold() and Release(). Hold() stops the exchanges with each name back on what it was given and returns false if the swapper has already ended. I hold the swapper on every kHeldEvery-th run (every fourth) and release it right after reading the stamp. The other runs still race the swapper. With a fixed 200 runs, the deadline and the chrono include can go. I use ASSERT_TRUE on Hold() because a swapper that has ended would make the held runs meaningless.

There are edge cases. A held run must still read a stamp that InPlaceThroughout accepts: unchanged, and a multiple of 4. So Hold() has to wait until the names are truly back in place before it returns, not just set a flag. I pin this with EXPECT_GE(inPlace, kRuns / kHeldEvery), which holds because i starts at 0. The existing checks stay: no in-place run fails, the host snapshot is unchanged, and at least one run works.